When the host calls ConnectModem while SMS messages are still queued, the engine drops them silently. A host that waits for one SendSmsResult per message it queued can then wait forever. Every queued message should get exactly one result, including the ones dropped when a connect starts over.

Right now ConnectTimer clears the queue and appends a fresh init task. Its own comment says whatever was queued goes "without an event". The existing test even checks that no send results appear. The fix is to walk the queue before clearing it and collect every send task's result and record. A message the modem has already accepted and is being held for its pause keeps its success (1). One that has finished because the prompt timed out keeps -1. Everything else gets 0. I raise these events last, after the new init task and timers are in place, because a handler may queue, connect or disconnect again. Raising them inside the loop would let the handler mutate the queue mid-iteration.

There is a re-entrancy trap here. If EngineTick is inside Complete and a handler reconnects, the task whose result is being raised is still in the queue. Reporting it again would double it. So the engine needs a member marking the task under completion, set around Complete, and ConnectTimer skips that one. The public header comment for SendSms should state the one-result guarantee.

Tests should pin down several cases:
- messages queued before connect each get "SendSmsResult 0" with the right number and text;
- a message still waiting for the prompt gets 0;
- a message held after the modem's answer gets 1;
- a message queued from inside the result handler is still sent;
- the reconnect-in-handler case reports the completing message only once.